The sheet dialog's largest allowed bleed is written as a raw 16.16 fixed-point number with a "100 mm" comment. Millimetre limits like this should read as millimetres and be computed the same way everywhere, so they stay readable and do not drift.

Today kMaxBleed is the literal 18577134, with only a trailing comment saying it means 100 mm. Values hand-converted this way drift: the same 5000 mm limit is written elsewhere both as 928856692 and as 928856704. I want to use the shared millimetre helper, mm(100), and include Units.h for it, rather than keep the literal. I also do not want to build the value from a one-millimetre constant times 100, because kOneMM is already rounded and multiplying it adds up that rounding error.

One edge case matters. mm(100) comes out one unit below the old literal. The job-information frame in the template code keeps 18577134 on purpose for that reason. The bleed maximum therefore shrinks by 1/65536 pt. That is harmless as a bound, but I still need to check how the dialog rounds typed values. A test should pin the value of mm(100), and it should check that a bleed of exactly 100 mm, entered in the dialog's units, is still accepted.